The date prompt in TQtPrompt falls back to the system clock whenever the request carries no valid date. Everything else in the application takes "today" from a shared routine. The default date in this dialog should come from that same notion of today, so that all date handling in the program agrees.

When no valid date comes in the request, TQtPrompt::Ask builds its QDateEdit with QDate::currentDate(). That bypasses the program's own notion of today, which probably lives in Today() in shell/unRoutine.h. The form side already includes unRoutine and has its own DecodeToday logic. If Today() is ever adjusted, for example frozen in tests or shifted by a setting, this dialog would disagree with the rest of the program. The fix is to include shell/unRoutine.h and call Today() in the fallback. The rest of the dialog stays as it is: a valid r.value.toDate() still wins, and the calendar popup and buttons do not change.

Before relying on Today(), I should check that it really returns a QDate and has no side effects worth worrying about in a modal prompt. Nothing else in this file needs to change. A test could drive the date prompt with an empty value and confirm that the editor starts on Today().